When an install finds its destination folder, or an entry it would move, replace or fill, held by another account (not the user and not root), the Hub does not refuse in a way that says so. Its messages speak of something "taken" or "not ours" and give no way forward. An install must never touch another account's entry, and the refusal should say plainly that the entry belongs to another account and that nothing was changed. It should also say what the user can do: ask the owner or an administrator to remove it, or take whatever other route applies. A destination whose path is not UTF-8 text should be refused clearly too, with advice on how to go on.

Today the shared helper header for the install sources holds only `untrusted_way` and `path_text`. Each source file that needs an untrusted-kind error defines its own private `untrusted` helper. At least two of them do: the planning code and the plug-in copy code. Nothing shared answers whether an entry belongs to another account, and no shared message describes that refusal. So each caller either says "not put there by the Hub" or "taken by something the Hub did not make", or falls through to a generic trust refusal. None of these tell the user whose entry it is or what to do next.

The cause is that ownership is checked on the walk to a folder, through `trust::refusal`. The entry at the final name, and the destination folder itself, are never checked. Another account's entry there is serious. The Hub must not move, rename, remove or replace it whatever rights it runs with, and only its owner or an administrator can clear it. I'll add `another_accounts(dir, name)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks the owner with `trust::trusted_owner`. For a link it also stats the target, because a link the user owns that points at another account's entry is just as much not the Hub's. If the stat fails, the answer is "no one's". That failure is left for the later operation to report with its own error. I'll add a path overload that goes through `AT_FDCWD`, for callers that hold only a whole path.

I'm putting `held_by_another_account` and `untrusted` in the shared header rather than duplicating them, so every install source gives the same wording. The message names the path and says what the Hub does not do to it. The `would` argument defaults to "replace it", and the destination walk passes "install into it". It always ends with "Nothing was changed" and the advice to ask the owner or an administrator, joined after `instead` when `instead` is given. The private `untrusted` copies in the other sources then go away in favour of `using detail::untrusted`.

Non-UTF-8 destinations need their own refusal, `not_text`. Records and journals hold paths as text, and `path_text` replaces invalid bytes, so such a path would read back as a different place. This is not a trust matter, so I'll use `ErrorKind::internal`. The advice is to rename the offending folder, or to follow `instead` with a path that is UTF-8 text. The `untrusted_way` signature only gets reflowed onto one line.

Tests should pin down several cases. An entry owned by another uid makes `another_accounts` true. A link owned by the user that points at another account's file is also true. A missing name is false. The message text should include the path, the `would` phrase, "Nothing was changed" and the owner advice, with and without `instead`. A destination with invalid UTF-8 in its path should yield the internal-kind refusal. Faking another account's ownership probably needs root or an existing system-owned entry in the test setup.